Writing a cover into a file always decodes it to a plain image and re-encodes it, even when the picture came straight out of another tag as perfectly good JPEG or PNG bytes. Copying a cover between files can therefore lose quality and change its bytes. Each format (ID3v2, FLAC, MP4) also repeats the same "encode first, remove on null" logic. And when a file has no picture yet, the new picture is left at the default type instead of being marked as the front cover. Covers should travel with their original bytes where possible, and new ones should be labelled as front covers.

Today each wrapper has its own `setTagImage(const QImage&)`. `QZTagLibMPEGTag` removes every APIC frame when the image is null. Otherwise it calls `encodeImage(image)`, gives up if that yields no bytes, and only then rewrites the frames. `QZTagLibFLACTag` and `QZTagLibMP4Tag` do the same thing for FLAC pictures and the MP4 cover item. On the read side, `firstImage()` and the `forEachDecodablePicture` helper hand back only a decoded `QImage`, and the encoded bytes are discarded after `decodeImage`. Nothing that reads a cover can carry its original bytes through to the write, so every write re-encodes.

I want the read path to return the decoded image together with its bytes. `pictureFromBytes` produces that pair. `forEachDecodablePicture`'s visitor, `images()` and a new `firstPicture()` use it, and the FLAC and MP4 overrides follow suit. `firstImage()` stays on the base class as a thin non-virtual wrapper over `firstPicture().image`, so `hasDecodableImage()` and probably other callers keep working unchanged.

For writing, the policy that all three formats share moves into the base `QZTagLibTag::setTagPicture`. It does nothing when `supportsImages()` is false. A null image means `removePictures()`. Otherwise it encodes through `encodePicture` before anything is touched and calls `storePicture(encoded, image)` only if there are bytes. `encodePicture` presumably reuses the picture's existing JPEG/PNG bytes and only re-encodes a bare image; I still need to check that. This keeps the rule that an image which can't be encoded must not cost the tag its current picture, and it now lives in one place. The alternative the code suggests, adding a bytes parameter to each `setTagImage`, would keep three copies of that rule, so I'm choosing the template-method split instead. `storePicture` also receives the `QImage`, though the MPEG and MP4 versions ignore it. FLAC's `removePictures` and `storePicture` call the MPEG base first and then handle the FLAC picture list, which matches how `setTagImage` chained before.

When no picture exists yet, the new frame or FLAC picture gets its type set to `FrontCover`. Previously it kept whatever TagLib's default constructor gave it, probably "Other", which players may not treat as album art. A reused frame still keeps its type and description, and any extra pictures remain after the first. MP4 cover art has no type, so it needs no change there.

For edge cases: in the MPEG path, when there is exactly one APIC frame, the code still removes it and re-adds it rather than reusing it. I am not touching that branch. In FLAC, when no FLAC picture decodes, `firstPicture()` still falls back to the ID3v2 answer. The headers need `setTagImage` dropped and the two protected overrides added. The base header pulls in `tags/ImageCodec.h` for `TagPicture` and `EncodedImage`. Callers of `setTagImage` elsewhere probably need to move to `setTagPicture`, so I'll need to check for them.

Tests should pin down several behaviours. Copying a picture read with `firstPicture()` into another file should leave the stored bytes identical to the source. A null image should remove every picture in each format. An image that cannot be encoded should leave the existing pictures alone. A newly created ID3v2 or FLAC picture should come out as `FrontCover`, while a reused one should keep its original type. `firstImage()` should still match `images().first()`.